The differential suite runs the Linux build against the Windows build under Wine and checks that they agree on program output, settings and data records. It does not yet cover qkvdump, the tool that lists, exports and draws recordings. A Windows qkvdump that reads a damaged file differently, prints bare LF line ends, expands wildcards wrongly or draws a different picture would go unnoticed. I want both builds of qkvdump checked on the same recording, including a malformed record and a torn tail. They should give the same exit status, the same text once CR LF is folded, and a byte-identical picture.

The differential file already has what I need for the program itself. `run_alone` produces a recording with the Linux store-on build, and `run_captured` runs a shell command. `fold_crlf` folds CR LF to LF and counts bare line ends, and `TempDir`, `read_file` and `write_file` handle files. The Wine side gets its environment from `wine_environment()`. The suite never invokes qkvdump, so none of its reading, CSV or PNG paths are compared across platforms. The shared wine header needs a `QKVDUMP_EXE` constant next to `EXE` and `EXE_STORE_ON`, taken from a build definition `QKVDUMP_WIN32_EXE`. The build files probably have to define that, along with the `QKVDUMP` path for the Linux tool. I still need to check that in the build setup. If the Windows binary is absent, `missing()` gives the skip reason, the same as elsewhere.

For the input I record one `--once` session with the fault `close@25` and assert that it yields exactly three records of `RECORD` bytes. I don't hand-craft a file because a real recording keeps the test tied to the actual writer. I then zero byte `RECORD + 8112`, the end byte of record 2, so one record is malformed, and append "torn" as a four-byte tail. The same bytes go into two separate temp dirs so the two runs cannot see each other's output files.

I put a small helper, `run_qkvdump`, in an anonymous namespace. It changes into the dir, wraps the program in `timeout 60`, and sends stdout and stderr to files. It returns the status, both streams folded, and the sum of bare line ends. Running inside the dir keeps file names relative, so the messages name the file the same way on both sides. The PNG is written in place, so it can be compared afterwards. The Linux tool gets the file name directly. The Windows one gets a quoted `'*.QKV'`, so that Windows qkvdump expands the wildcard itself, as it would under cmd. This relies on the recorded name having a `.QKV` extension in that case, which I should confirm.

I run three option sets: the plain listing, `--csv --samples`, and `--png ping.png --width 500`. For each I expect Linux to exit with status 1, because the file is damaged, and Windows to exit with the same status. Stdout and stderr must be equal after folding, and the Windows output must have zero bare LF endings. That last check pins down that Windows writes CR LF consistently rather than only matching after normalisation.

After the loop I check that the raw Linux stderr contains "torn tail: 4 bytes after record 3". Without this, both builds could agree on silently ignoring the tail. The Linux picture must be non-empty and byte-equal to the Windows one, so rendering has no platform-dependent rounding or text-mode writes. The header comment of the file should also mention qkvdump. The store end-to-end test file grows a line saying it checks qkvdump's pictures with another decoder, which is a separate concern from this comparison.